The "ask for an id" dialog in the studio reads its answer with the entry list's filter syntax, which is meant for id prefixes and kind names rather than whole ids. An id typed or pasted there should be read exactly as the job scripts read ids, so the same text means the same entry everywhere.

Right now `StudioWindow::AskId` runs the answer through `ParseRowFilter`, rejects anything that is not `RowFilter::Type::kIdPrefix`, and takes `parsed.Prefix` as the id. That couples the dialog to the list filter. The filter's job is matching prefixes, which is why it carries a `Digits` count, and its syntax can change for filtering reasons without anyone thinking about id entry. An id is a full value, and the scripts already have their own reader for one.

So I will call `ParseIdArgument` from `job/script.h` on `TrimBlanksAndControls(answer)` and let it write straight into `*id`. This means adding that include. Trimming first matters because pasted text often carries stray blanks or line ends. The error still quotes the raw `answer` through `TxtBadId`. I should check that `ParseIdArgument` gives the wanted results for an empty answer, a `0x` form and too many digits. Tests belong at the parser level: the same strings should give the same id as a script line.